When images are scaled with high-quality interpolation, colours bleed and ring across sharp edges. High quality should give clean downscales that average whole source pixels and smooth bilinear upscales. Default should no longer be more expensive than Low: both should behave the same.

Right now filterFor maps None to CAIRO_FILTER_NEAREST, Low to CAIRO_FILTER_BILINEAR and High to CAIRO_FILTER_BEST. Default falls through to CAIRO_FILTER_GOOD. The artefacts come from BEST, which uses a Lanczos-like kernel whose negative lobes let colours ring across hard edges. GOOD already gives what High should mean: a box-filtered reduction when shrinking and bilinear when enlarging. So I map High to GOOD. I could keep BEST and clamp afterwards, but that fights the kernel rather than picking the right one. That frees Default, which I fold in with Low so both return BILINEAR. Only High pays for the box filter, and the levels still rise in cost from None to High. I'll put a comment above the function explaining why BEST is avoided.

Callers that asked for Default now get plain bilinear, so I should check whether any of them relied on the box-filtered downscale for a good result. A test should pin the mapping for all four enum values. Ideally it also draws a sharp two-colour edge scaled down under High and checks that no output pixel falls outside the range of the source colours.